When every agent already holds a server, adopting it leaves a config that only contains a bare `[mcp.fs]` table. That empty table records nothing and clutters the user's config. Adopting a server shared by every agent should write no config file at all. Disabling should still remove from an agent outside the allowlist the full copy kelvaro wrote there before the allowlist existed.

In the adopt-all case the end-to-end test currently expects the config to read exactly "[mcp.fs]\n". When every agent holds the server there is no allowlist to record, so the table carries no information. The expectation becomes that the config file does not exist afterwards. The adopt code probably needs to skip creating an entry, or the file, when nothing would go in it. I need to check that it does not write an empty file either. The stdout lines saying fs is already in the Commons stay the same.

In the disable/enable test, cursor sits outside the `agents` list and its file holds only a bare `command: npx` entry. I am making it the realistic copy kelvaro would have rendered before the list existed, with args and an env map. The test should then show that disabling takes out that fuller entry and enabling does not put it back. This probably guards against removal matching only minimal entries. The other changes, which swap the bool toml flag for FileFormat in the agent-file helpers, need no edits in this file.